Grid columns keep the fixed width they are given, so long values or titles get cut off, and any width set when a column is added does not change as data arrives. Columns that size themselves should widen to fit their title and values, and never shrink while the user works. A width the user drags, or a width a caller sets on purpose, should stay as given.

Today applyColumnWidths just resizes every header section to the stored GridColumn width, and refresh calls it only on a reset. The sectionResized handler writes every resize back into model_->columns, including resizes the grid makes itself. So it cannot tell a user's drag from its own sizing. I want a sizing_ flag, set with a scoped rollback around the grid's own resizes, so the handler ignores them. A real drag then records the width and clears autoWidth.

neededWidth takes the larger of the header's section size hint and the widest cell text, with margins, over the first 300 rows, capped at 400. That keeps large datasets cheap. applyColumnWidths gets a keepWider mode, and refresh calls it every time so columns only grow. setColumn treats a changed width as explicit. Tests should check growth on refresh, no shrinking, and that a drag sticks.